Test code writes fixture files in several hand-rolled ways. Some of them ignore whether the open or the write actually succeeded. A failed write then shows up later as a confusing assertion instead of at the point of failure. I want one shared, checked way to write a whole file in tests.

The scratch-documents helper already has fileBytes for reading a whole file, but nothing shared for writing one. ScratchDocuments::writeFile opens a QFile with WriteOnly|Truncate and calls write without looking at the result. Elsewhere, the samples-install test carries private contents and write helpers. Its write checks the open with QVERIFY but opens without Truncate and ignores the byte count. The score and opening tests each inline a QFile block for the same job. I'll add a free function next to fileBytes that opens with WriteOnly|Truncate and returns true only when write reports every byte written. That lets callers wrap it in QVERIFY.

Truncate matters because "the whole content" is the promise. Overwriting a longer file, as the later-starts test does with a sample puzzle, must not leave a stale tail behind. writeFile keeps returning the path and ignores the result, so its behaviour is unchanged apart from using the shared code. The samples, score and opening tests switch to it, and the samples test's private reader switches to fileBytes. The settings-store reader and the sample-puzzle paint test can also use fileBytes. The paint test loses its open check, so it should assert the bytes are non-empty instead. Those files need the header included.